When a frame's header is malformed (an absurd panel size, a zero side, a flash size that is not a power of two), `add` gives only a vague "layout cannot be written" error. `pull` goes on trying to decode pictures anyway and can allocate gigabytes. Both should refuse early with a message that names the wrong header field, so users can tell what is broken.

Today RunAdd checks store.IsLayoutWritable() and prints a fixed sentence that does not say why the layout is unusable. RunPull does no check at all. It reads the picture count and takes lcdWidth and lcdHeight straight from store.Info(), so a header claiming 65535x65535 drives decoding and allocation from those numbers. I'll put the store's LayoutProblemText() into the add error, keeping the "; nothing added" tail. Before pull touches any picture, I'll ask album::PanelProblem(store.Info()) whether the panel is plausible and fail with "no picture can be decoded for this frame:" plus that text. I check only the panel here, not full writability, because pull just reads, and a bad flash size probably need not block decoding. The info command should print the same problem text next to its "not writable" line.

The test corrupts the panel size or flash size field in a demo image. It should check that add fails with exit 3 and a single line that begins with the layout message and the expected problem, and that peak memory stays small. It should check that info shows the same problem, that pull fails for the panel cases, that delete is refused, and that the image bytes are unchanged.